The dialog that asks for a command lets the user set the pipe, UTF-8 and hide options, but not the working folder that /dir= sets. A command entered there cannot be told where to run. The dialog should let the user choose a working folder, filled in from the menu entry's /dir=.

Today AskAnswer carries the command line plus the three options that /io=pipe, /io=utf8 and /hide give. AskInitial seeds only those three options. So anything launched through the dialog runs wherever the caller's default puts it, even when the menu entry has a /dir= switch. I want the folder to travel both ways, as the options already do: in through AskInitial so the field opens with the entry's /dir= value, and out through AskAnswer in the form /dir= takes it. I'll keep it a plain string and trim the blanks at its ends, the same as the command. An empty string means no folder, so empty is the default in both structs, and callers that never set it behave as before.

The dialog itself needs a folder field, and it has to copy the trimmed text into the answer. Whoever builds AskInitial from a menu entry's switches must fill in folder, and whoever launches from AskAnswer must honour it. I still need to find those places. A test should pin down three things: the field opens with the initial folder, blanks at its ends are trimmed, and an all-blank entry gives an empty folder.